When a relevé column is deleted, the species that no longer occur anywhere are dropped one at a time. Each drop renumbers the running species numbers again, so a deletion that empties many species does the same work repeatedly. The running numbers should be rewritten only once per deletion, with the same rows removed as before.

Today deleteReleveColumn recounts, then walks the species slots from speciesCount down to 1. For each slot whose frequency is zero it sets SelectedRow to that species' row and calls removeSpeciesRow. That call renumbers the running numbers every time, so emptying k species costs k full renumberings. I want to gather the rows first, bottom up, using one TableLayout built from freqRow. Then I hand them all to a batch removal that takes each row out in the given order and renumbers once at the end. The bottom-up order still matters: removing a lower row leaves the higher ones where they are. The alternative would be a flag on removeSpeciesRow to skip renumbering. That would leak the invariant to callers, so I split out a private takeOutSpeciesRow instead. removeSpeciesRow stays as a one-row wrapper around the batch call.

Edge cases matter here. If nothing is empty, I return early and leave SelectedRow untouched. The old loop also never touched it in that case. Otherwise SelectedRow ends on the last row collected, which is the topmost emptied species. That matches what the old loop left behind. Tests should delete a column that empties several species, including adjacent ones and the last species. They should check that the right species are gone, that the running numbers are contiguous, and that SelectedRow is the expected row. A no-op deletion should also be covered.